The name pages' burial links and the lot pages collect a key's picture set in separate code, and they can disagree. The name-page side keeps names no picture may have in its set, so it can link its first picture when a lot page would not. Both sides should take the same set, so every link names a picture page the site actually publishes.

The lot-page file has a local PictureSet helper. It calls core::CollectPicSetQuiet, notes in the report when a key has more than nine pictures, and drops names that fail core::PictureNameOk. BurialTarget on the name-page side runs its own copy of the collect-and-note steps but keeps the bad names in the set. It only filters them in the staging loop. So set.front() can be a name the lot page would have dropped, and the href is built from a picture that is never staged. I'll move the helper to the shared picture file as PublishedPictureSet, next to StagePictureOnce, and declare it in that file's header, which needs <vector>. Then both files call it.

I prefer this over adding a PictureNameOk check to BurialTarget's own copy, because two copies would drift apart again. With the set already filtered, the filter in BurialTarget's staging loop is redundant and can go. BurialTarget's check on key + ".jpg" stays. A test should cover three cases. A set whose first file is an illegal name should give the same href on the name page as on the lot page. An empty set after filtering should give "". More than nine pictures should still produce the report note.